When the flasher rewrites the flash mode, size or frequency bytes in the header of an ESP32 image, it does not touch the SHA-256 digest that some images carry after their checksum block. That digest covers the header. Once the header is patched the digest no longer matches, and the chip's ROM refuses to boot the image that was just written.

When the image's digest was valid to begin with, it should be recomputed over the patched bytes. Images with no digest, or with a digest that was already wrong, should only have their two header bytes changed.

Today `_update_image_flash_params` compares the requested mode and size/frequency bytes with the image's bytes 2 and 3. If they differ, it prints "Flash params set to …", overwrites the two bytes and returns the image. Nothing else changes. For ESP32 images whose extended header ends with a flag byte of 1, a 32-byte SHA-256 follows the segments and the checksum padding. That hash covers the header, so after the patch it is stale and the ROM's boot check rejects the image.

I'll keep a copy of the original bytes before patching. I'll then pass the original, the patched buffer and the chip family's extended-header length to a helper in the image code. That helper walks the segments to find where the digest sits, and checks that the original digest really matched the original bytes. Only in that case does it write a fresh digest over the patched prefix and report success, and then I print that the digest was recomputed. Checking the original digest first matters. I don't want to "fix" an image whose digest was already wrong, or one with the flag clear, because that would quietly change content the user didn't ask me to change. The family comes from `esp._chip_family()`, which may be null, and in that case I skip the refresh. A family with no extended header, probably the ESP8266, gets nothing from the helper, so its behaviour should stay as it is.

There are some edge cases in finding the offset. The segment count comes from byte 1. A segment length that runs past the end of the image has to end the walk cleanly rather than read out of bounds. The digest starts at the end of the checksum padding, and there must be 32 bytes left after that point. If the patched and original sizes differ, the refresh is refused.

The test builds a 48-byte ESP32 image: one 4-byte segment, a correct XOR checksum in the last byte, and the digest appended, for 80 bytes in total. Patching it to dio/40m/4MB must change byte 2 to 0x02 and keep byte 3 at 0x20. The trailing 32 bytes must equal the SHA-256 of the first 48 bytes, and the output must say "digest recomputed". For an image whose digest is already wrong, and for one with the digest flag cleared, the result must differ from the input only in bytes 2 and 3.